Checking a plain mzML file's trailing index entry by entry, where each entry is first used, means looking at a few bytes at many offsets, such as one start tag each. Today the only way to do that is to seek and read the source's shared stream. That refills the stream's buffer and moves its position, and the stream also reads well ahead of the element actually wanted. I want any source to be able to hand back the content's bytes at an offset cheaply. I also want a way to keep a plain file from reading past where the next element begins. For every kind of source, the bytes returned must not change.

An `InputSource` currently exposes its stream, sibling streams and the gzip member table, and nothing for a small look at one place. `positional_file_streambuf` already has a `readAt` that reads with `pread`, but it is private. Its `underflow` always asks for `kBufferSize` bytes at `bufferPos_`. So a reader that wants to confirm an index offset has to `seekg` and `read` through the same stream it is parsing from. That throws away the get area and the position, and every check fills a whole buffer.

I'll add a virtual `readAt(at, to, n)` on `InputSource`. The default goes through the stream: clear, seek, read, then clear again, returning `gcount`. A failed seek returns 0. For non-plain sources the stream is left wherever the read ended, and gzip errors still raise. The file-backed source overrides it: when `file_.plainBuffer()` exists it calls the buffer's `readAt`, which I make public. That call leaves the get area alone and can run alongside reads in another thread.

The second need is a hint, `expectReadsUpTo(end)`. It is a no-op by default and maps to a new `fillUpTo` on the plain buffer. While `fillEnd_` lies after `bufferPos_` and less than a buffer away, `underflow` requests only up to `fillEnd_`. Otherwise, including with -1, it does full fills. I chose to cap the fill rather than refuse to read past the end, so reads past the hint just continue in later fills. A hint behind the current position is ignored, and bytes stay identical either way.

Edge cases: `readAt` with a negative offset or an unopened file should return 0, so I'll guard that in the buffer. Reads at or past the end give 0, and near the end they give a short count. The test should use content larger than one buffer. It should read 16 bytes at 0, at a far offset, at size−5, at size and at size+10, on a plain file, a gzip file and a string stream. It should check that only the plain file keeps its stream position. It should also confirm that hints ahead of, far past, behind and withdrawn from the read position all give the same bytes, including reads past the hint, a seek back and a full read from 0. Separately, the mzML index tests probably need cases where the wrong entry is the last one and is met first through different questions.